When an allowed client sends a rapid burst of update commands to the server console, each one probably triggers its own refresh to the slow serial controller. On a slow line that backs up badly. Wanted: a burst yields at most two refreshes, the first at once and a final one covering everything after it, with no dropped connection.

Today a listed client's UpdCmd seems to be answered with one Refresh written to the pty per word, so a burst of hundreds means hundreds of refreshes. At 960 bytes a second the line would trail far behind and the last state would arrive late. I want coalescing instead: the first word's refresh goes out immediately, and while that write is still draining any further words only set a pending flag. When the line frees up, one more refresh goes out, and it reflects the last word. That beats a fixed timer because the pacing follows the real line speed. How the server tells that the pty is still busy needs a look.

The test sends 500 UpdCmd words about 500 µs apart, so each arrives and is judged on its own rather than merged in one read. It then reads the pty at 960 bytes a second for 2500 ms and expects exactly Refresh followed by Nine. It also checks that the process output never says "is gone", so the client stays connected throughout.